The message encoder accepts any total size, so a query whose questions or records add up to more than a single DNS message can hold still comes out as one oversized buffer. The encoder should fail rather than produce a message longer than 65,535 bytes. Callers can then fall back to passing the datagram through unchanged.

Today DNSMessageEncoder::encode copies the message and appends each encoded question, then each record from answers, authority and additional sections. It returns nullopt only when a single piece fails to encode. A record with 70,000 bytes of data already fails on its own. Many small records, though, can each encode fine while their sum grows past one message. A query with compressed names is the clearest case: it expands into thousands of full-length copies. I check out.size() against kMaxMessageSize right after each append, in both loops, and return nullopt as soon as it is exceeded. Checking once at the end would also be correct, but checking per append stops building early. I still need to confirm that kMaxMessageSize is 65,535 and that the comparison is strictly greater, so that an exact fit still encodes.

Tests should cover both sides of the limit. A record whose data fills the message to exactly 65,535 bytes should encode, and one more byte should fail. For many records, 247 records of 265 bytes after the query should encode, and 248 should fail. A flood of compressed-name queries through injectFlagsToDatagrams should come back unchanged.